The status tool for the download program still assumes POSIX paths and a POSIX locale. On Windows, its help text names ../../../../files/korvantis.ini, ../Comm/Buff and ./Msg with forward slashes, so it does not match the files the program actually uses. The JSON output writes the send-buffer folder and log file paths unescaped, so a Windows backslash path produces invalid JSON. The terminal encoding is taken from the system locale before the environment, so a LANG or LC_ALL that asks for UTF-8 is ignored on Windows. Help and JSON should show this platform's real paths, the JSON should stay well formed, and the environment's locale should win.

Today the help text in kHelp spells out the configuration file, the send-buffer folder, the log and the last-run file as literal POSIX strings. The JSON writer in PrintJson also pastes SND_DIR and MSG_FILE_PATH straight between quote characters as string literals. That works as long as those macros are POSIX paths. Once the platform layer gives the message folder and separators their Windows form, though, the help misleads and the JSON breaks. LAST_RUN_FILE_PATH is now built from PLAT_MSG_DIR and PLAT_SEP, so at least that file changes form per platform. A backslash inside a JSON string starts an escape, so a raw Windows path is either invalid JSON or means something other than the path.

For the help text I can keep kHelp as one compile-time string. INI_FILE_PATH, SND_DIR, PLAT_SEP, MSG_FILE_PATH and LAST_RUN_FILE_PATH are all string-literal macros, so they concatenate in place. That means pulling in support/ini.h for INI_FILE_PATH. The download program's own help takes the other route, with %s and printf, printing kHelp through printf instead of fputs. Here literal concatenation is simpler, needs no change to how the text is printed, and never feeds a path to a format string. The line breaks of the text stay roughly where they were. The exact width now depends on the platform's paths, which is acceptable for help output.

For the JSON I route both paths through Json(), which this writer probably already uses to quote and escape the other strings it emits. A path then gets the same escaping as the database values, instead of relying on it containing nothing special. Fixing the macros to use forward slashes on Windows would be the alternative the code seems to invite. But the help and the JSON should report the path as the platform writes it, and the other tools are moving the same way.

The encoding check has a separate Windows problem. TerminalEncoding first calls setlocale(LC_CTYPE, "") and only looks at LC_ALL, LC_CTYPE and LANG if that returns nothing. On Windows that call succeeds with something like "Language_Country.1252" whatever the environment says. A terminal that sets LANG to a UTF-8 locale therefore still gets Windows-1252 output. I'll reverse the order: the first non-empty variable in precedence order wins, even if that locale isn't installed, and setlocale is the fallback only when none is set. On POSIX this should rarely change the result, because setlocale("") reads the same variables. A named but missing locale already fell through to the environment before. Afterwards the locale still goes back to "C", so nothing else in the tool sees a changed LC_CTYPE.

Edge cases: an empty variable must not count, so the check on *v stays. The lowercase search for "utf-8" or "utf8" runs on whichever name was chosen. The tests elsewhere probably also need to stop assuming POSIX temp directories and process ids, but that is their own concern.

A test should check that the text output's "no run on record" line names LAST_RUN_FILE_PATH rather than a fixed ./Msg path. It should also check that the JSON "log" object's "file" value equals PLAT_MSG_FILE quoted with backslashes doubled, and that the whole document still passes the JSON well-formedness check. I'm assuming MSG_FILE_PATH and PLAT_MSG_FILE are the same string, which still needs a look.